Each platform's source file carries its own identical copy of the LockedFile destructor, move constructor and move assignment. The copies can drift apart without anyone noticing. The lifetime and move behaviour should be defined once and shared by every platform, so that it always behaves the same.

Today each platform's source file defines the same three LockedFile members. The destructor calls Close(). The move constructor takes path_ and swaps handle_ for -1 with std::exchange. The move assignment checks for self-assignment, closes its own file, then takes both fields. None of this depends on the platform: it relies only on Close() and the -1 sentinel, and those stay platform-specific. One copy could change while the other does not, and then moving or destroying a lock would act differently per platform. A new shared source file would also remove the copies, but it needs a build change. Defining the members inline in the class declaration in the header is simpler.

The header then needs <utility> for std::move and std::exchange. I still need to confirm that each platform's Close() treats -1 as "nothing held". The platform files keep their own Create and Close. A test should check several things. A moved-from lock does not release the file when it is destroyed. Self-move leaves the lock held. Move-assigning over a held lock releases the old file and holds the new one.